A sustained note only keeps its block values from piece to piece when no routes of its pieces are set. Once any route is set, every piece reads some forty parameters again and derives all the block values afresh, even though no setting, controller or parameter epoch has changed since the last piece. Routed notes should skip that repeated work as unrouted ones do. The output must stay bit-identical to a voice that derives every piece. Any setting, controller, tuning or program change between two pieces must still reach the very next piece, with or without routes.

Today RefreshBlockValues handles the routed case by clearing kBlockValuesKnown whenever `routed` is true. Every routed piece then falls through to DeriveBlockValues. The reason is sound: piece routes move the record after derivation, so what sits in `record_` at the next piece is no longer what was derived. Simply setting kBlockValuesKnown would leave route-moved values in place. It would also let the held-note path treat them as final, since kHeldKnown includes kBlockValuesKnown.

I plan to keep a copy of what DeriveBlockValues leaves, both the record up to kSampleStart and `routeAmounts_`, in derivedRecord_ and derivedAmounts_. This happens right after a routed derivation. A separate bit, kDerivedKept, marks that copy as valid. It is never set together with kBlockValuesKnown, so a held note's piece never mistakes it for "nothing to do". On the next routed piece, I restore the copy with a memcpy instead of deriving. That needs the bit to be set, the epoch to equal blockEpoch_, and ControlsAsBefore() to hold. Restoring is cheap compared with re-reading the parameters, and it avoids trying to undo the routes' moves.

Ordering matters for the filter fields. The restore happens before the per-path loop. The classic filters' resonance and aux fields are in the copy, so the loop skips them when kept, as it does when known. The all-type filters' fields are still read from their own state after the restore, because that state can follow a parameter write later than the epoch says. When we derive, known_ sets exactly one of the two bits according to `routed`, after clearing both. Every place that now clears kBlockValuesKnown must clear both bits, via kBlockValuesKept: PieceListsChanged, GetRecord, and StartVoice. Otherwise a stale copy could be restored after the lists, a test write, or a new note changed things.

The tests should pin down bit-identical streams between a voice that writes every piece and one that keeps values. They should cover no routes, a step route to a cutoff, a step route to the main pitch, and a block route combined with a step route. The test for every source of the block values should also show that a change between pieces reaches the next piece when a route is set.